Packing an upload file into its ZIP archive silently overwrites whatever archive already sits under that name. The archive is named after the declarant's RUT alone, so packing form 1887 for a RUT wipes out the archive that held that RUT's form 1879 upload file, and the user is never told. The success message should say when an earlier archive held another form's upload file. Callers should also be able to ask that such an archive be kept aside, named after the upload file it holds (for example "12345678.887.zip"), instead of being lost.

Today Crear_Archivo_ZIP builds the archive in a temporary file and then calls platform::replace_file from that temporary onto rutas.archivo. It writes the history line and shows "Se ha Generado el archivo Internet para el Formulario …, registrado en: …". Because rutas.archivo depends only on the RUT, every form of the same declarant lands on the same path. Rebuilding the same form is an ordinary replacement, but a different form's earlier archive disappears without a word. That is the real loss, and nothing currently detects it.

To tell the two cases apart I have to look inside the existing archive before the rename. I add a small Entradas_Zip that lists entry names with libzip and returns an empty list when the file cannot be read as a ZIP. The GEN_2018 folder is shared, so I open the path myself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I require S_ISREG after fstat and only then hand the descriptor to zip_fdopen. If zip_fdopen fails I close the descriptor myself. On success libzip owns it and zip_discard releases it. Entry names are taken with ZIP_FL_ENC_RAW, because names stay in CP1252 here and are converted only for the message.

The check itself is simple. The archive's own entry is rutas.fuente's filename. The first entry that differs from it and has no '/' is taken as another form's upload file and recorded as reemplazado. Nested entries are ignored because they are not upload files this program makes.

When the caller asks for conservar_anteriores, and the found name passes Es_Nombre_Seguro, I move the old archive to the same folder under that name plus ".zip" before moving the new one in. If that move fails I remove the temporary and return i17, the same as a failed final rename. A planted symlink at the archive's name yields no entries, so nothing is moved aside and the link is simply replaced. That keeps the moved file confined to a name I have validated.

I could have changed the existing signature, but callers rely on it. So the old four-argument Crear_Archivo_ZIP stays and forwards to a new overload taking OpcionesZip and a ResultadoZip out-parameter. The result reports the archive made, the replaced name and where the old archive went. The message gains a second line after "\r". It reads "El archivo ZIP anterior, con X, se conservó como Y" when the archive was kept, or "Reemplazó al archivo ZIP anterior, que contenía X" when it was only replaced. The generation path elsewhere also forwards the options into this overload, and the header needs `<vector>` plus the new declarations.

The test should pin down several cases. Packing 1879 twice says nothing extra and leaves reemplazado empty. Packing 1887 afterwards reports 12345678.879 with the exact message and an empty apartado. Packing 1879 with conservation keeps 12345678.887.zip, which holds only that entry, while the main archive now holds only 12345678.879. Finally, a symlink planted at the archive's name is not read through, reports nothing, and ends up replaced by a regular file, while the kept archive stays intact. The test skips when no 7-Zip is available.